The thumbnail strip does not reliably show what it has rendered. A thumbnail can be stretched or squeezed to fit its cell instead of appearing at the size it was rendered at, and narrowing the pane by hand squeezes it rather than cutting it off. The selection frame can cover the thumbnail's edge, and the highlighted label does not dependably follow the current page, nor is the current item with its label always scrolled into view. Thumbnails should appear exactly as rendered and in the right place, with exactly one highlighted label, in both strip arrangements.

The strip is a QListView in icon mode, using a styled delegate. The delegate calls drawImage(r, thumb) with the item rect, so the image is scaled to whatever size the view gives the item rather than painted at its own size. It draws the three-pixel selection pen on a rect grown by one pixel at the top and left, which probably puts part of that pen on the thumbnail. It places the label band three pixels below the item. Where the item lands is decided by the list view's spacing and layout, not by the strip, and the list view does not promise that a pane narrowed by hand leaves the thumbnail's size and place alone. I am replacing this with a QAbstractItemView subclass that lays out and paints the items itself. This test file has to pin down the behaviour on the screen, because the bugs are in what gets painted and none of the model's state shows them.

To measure painted extents I need pages whose edges can be seen. The Fax helper gets an optional framed flag that paints a thick black border on every page, a tenth of the page width. The outer edge of the dark area in a screenshot is then the thumbnail's extent. Blank pages stay the default, so the existing tests do not change.

The first new test loops over both arrangements and the widths 60, 150 and 300. The height follows A4, width * 297 / 210. It checks that the rendered thumbnail's device-independent size is exactly width by height, which makes the screen scale irrelevant. It then takes the dark bounding box near rows 0 and 1 and compares it with the expected rect. That rect starts 22 pixels in and steps by the thumbnail extent plus 22, along y for the vertical strip and along x for the horizontal one. The search area extends eight pixels on each side but only two below the thumbnail. A dark bounding box larger than the thumbnail is therefore caught, while the label text sitting below the selection-frame gap stays out of the measurement. For width 150 I also shrink the pane below one thumbnail plus its spacing and expect the same rect, clipped to the viewport: cut, not squeezed. The pane size comes from PaneExtent(width), so the test follows whatever rule the view uses. Painting happens asynchronously, so each comparison polls with WaitFor and then asserts. The Describe output gives a readable failure.

The second test loads 12 pages at width 100 and moves the current page every way a user or the frame can: arrow keys, Home, End, PageDown, SelectPage, SelectNextPage, a click on the previous thumbnail and a click on a label. After each move, exactly one label may show the selection colour, and it must be the current page's. The item's visualRect, which has to include the label, must also lie wholly inside the viewport. The click on a label makes sure the label counts as part of the item for hit testing.

Both tests rely on screen-reading helpers: OnScreen, DarkBox, Describe and HighlightedLabels. These belong in a shared support header so the frame tests can use them too. The view also has to expose ThumbnailRect, LabelRect and PaneExtent.

Other things need to follow. The frame tests pin the splitter's first pane to fixed numbers, 185 and 181. They should instead derive it from PaneExtent and check that a thumbnail with spacing on both sides still fits beside the scroll bar. The delegate, the icon-mode setup and the spacing call in the constructor go away, and the view takes over the layout.